A fill-up kept in thousandths, from a pump that shows three decimals, does not survive an export followed by an import: it comes back rounded to hundredths, so 45.123 becomes 45.12. The import should keep a three-decimal amount exactly. An amount that is really a whole number of hundredths should still read as hundredths. The round-trip test should then require every fill amount to come back with the same value instead of allowing a rounding gap.

Today the reader scales every fill cell by 100 into a field whose bit 31 is reserved to mark thousandths, so the thousandths encoding never comes back from a file. The round-trip test accepts this. When the original had kThousandthsBit set, it strips the bit, multiplies the imported hundredths by 10 and allows a gap of up to 5 using std::llabs. That is the only reason the test file includes cstdlib.

I am moving the decision into the importer. A cell that lies within a small tolerance of a whole number of hundredths stays in hundredths. Otherwise it is scaled by 1000 and tagged with the bit. If the thousandths value does not fit below bit 31, it falls back to hundredths. Reading every cell as thousandths would be simpler, but it would re-encode every ordinary record and lower the largest amount that can be stored.

One consequence matters for the test. A record stored as thousandths whose value is a whole number of hundredths, such as 45.120, comes back as plain 4512. The value is the same but the raw field is not, so comparing raw fields would fail. The test gets a small helper, FillThousandths, that turns either encoding into thousandths. It widens the result to 64 bits with 10ull, because multiplying a large hundredths value by 10 would overflow 32 bits. The test then compares now and was through that helper and prints the raw imported field if they differ. The cstdlib include can go, and the comment about what the formats cannot carry needs updating. The workbook test elsewhere should now expect 45.123 to stay in thousandths.